The music clock can turn a byte position into milliseconds, but nothing goes the other way. To seek the music to a given millisecond, I need the byte position where the clock first reads exactly that millisecond, aligned to a whole sample frame, so the reported time matches the requested one.

Today clockMsFromBytes turns a stream byte position into ms, and musicTimeMs reads the stream through it. I want the inverse: clockBytesFromMs takes ms and returns the earliest whole-frame position (4 bytes) that reads ms. Multiplying by 176.4 as a double invites off-by-one rounding, landing on a position that reads ms-1, or one that is not frame-aligned. Instead I use exact integer arithmetic: ms * 5780275 / 32768 bytes, which is ms * 5780275 / 131072 frames, rounded up with + 131071 and multiplied by 4. I compute in uint64_t so a large ms cannot overflow. A frame is about 0.023 ms, so rounding up to the next frame probably still reads ms. I still need to check that this ratio matches what clockMsFromBytes assumes.

I'll declare the function in the header next to clockMsFromBytes and pin it with a test. For every ms from 0 to 5000, and then in steps of 997 up to 24347888, the test checks three things. The position is a multiple of 4. It reads back as ms. The frame before it, when there is one, reads less than ms.